The game-logic tests repeat themselves and leave gaps. Which texts turn Hungarian is spread over the loss and pause tests, and the level messages are not covered at all, even though they treat "hungarian" differently from the Pause button and the loss question. The level-twelve restart test re-checks things other tests already own, yet never checks that the shot count and ammunition go back to their starting values. I want each behaviour pinned in one place, including the full language rule for every text and a complete restart.

Right now the Loss tests have their own loop over "magyar", "hungarian", "angol" and "english". It checks the question text, the title, the Yes/No language and the parting message. Pause has a separate Hungarian-captions test, and FreezesAndRestoresEveryTimer forces the language to "english" and overwrites the button caption just to collect an English caption sequence. The background-pause cases carry a programnyelv column and an English row for the same purpose. None of these cover the level messages. Those follow a different rule: they speak Hungarian for both Hungarian words, while the Pause button, the loss question with its buttons, and the parting message do so only for "magyar".

I plan to gather all of that into one Language test with a small table of the four words. Each row says whether the level text is Hungarian and whether the rest is. For each word I reach level 4 and check uzenet against "Rudi! Itt az apád beszél...!" or the English line. I click Pause twice and compare the two captions joined, "Tovább Szünet" or "Continue Pause". Then I lose with a "no" answer and check the box text, title, language and the parting message. A SCOPED_TRACE on the word keeps failures readable. With this test in place, the pause tests can run in the default language, which is probably "magyar" given that they expect "Tovább". Rather than spreading language switches around, I drop the programnyelv column and the English row from the background cases.

FreezesAndRestoresEveryTimer then only needs to cover timers, focus and the shot moving on. I will add a check that szunetel goes false after the second click, so the resume is pinned by state rather than by caption.

The level-twelve "yes" test is where the coverage gap is. It checks the UFO column, the timer label, speeds and intervals, but nothing about the score or ammunition. Before losing, I fire three shots with space and set lelottszam to 5 with the caption "5". After the restart I expect lelott "0", municio Width 1440 and mundb "200". The three shots make sure ammunition was really spent, so the reset is real and not a no-op. The box text and title checks move to the language test. The four Tops become 900 + 1500·k instead of a literal array. Left and visible of the formation, urhajohatar, and the idozit and hatterhez intervals are left to the start-up and other tests, which already cover starting state. ellenmozg at 990 stays, because the level-one speed after a restart is the point here.

One edge case: the loss in the language test happens at level 4 instead of 2. I need loseByShot to still produce exactly one box there, so I keep the ASSERT on the box count before indexing. Another: the Pause clicks happen before the loss. The second click must leave the game unpaused, or the loss would not happen the same way. Clicking exactly twice guarantees that.

The result should be that each rule is asserted once. The loss tests cover what losing does, the pause tests cover timers and when background pausing applies, and Language covers which word turns which text Hungarian, including the split between the level messages and everything else.